The push store always opens the SQLite file in the application folder, even when the installation is set up to use a database server. The terminal and template tables already follow that setting, so push terminals and their queued commands end up in a different place from the terminals they belong to. The push tables should live wherever the terminal table lives, whether that is the file or the server. They should be created and upgraded through the same versioned path as the other tables. Queued commands must always get distinct IDs, even when several processes queue commands at once against a server.

Right now the folder constructor of PushStore builds a throwaway TerminalTable on the folder's DB.sqlite just to make sure the terminal schema, including the mSN column, exists. It then opens that same file with db::OpenSqlite. CreateTables runs three IF NOT EXISTS statements directly. That works for a lone SQLite file, but it ignores any configured server. I now have OpenTerminalDatabase, which opens the configured database, falling back to the given SQLite path, and which probably brings the terminal schema up to date as well. Using it here puts the push tables next to TRmachines, so the serial-number lookups work in both setups.

For the tables, I want the same treatment as the terminal and template schemas: a list of db::SchemaStep passed to db::UpgradeSchema under its own name, "push". The first step keeps IF NOT EXISTS on every statement. That way a folder whose push tables were created before versions were tracked is recorded as version one and comes out the same. I wrap any db::DbError with a prefix that says the push tables could not be created. I keep busy() so callers that retry on a locked database still see it as busy.

The real problem is the command ID. The current Queue relies on SQLite's INTEGER PRIMARY KEY acting as a rowid alias, so the INSERT gets an ID on its own. It then reads back SELECT MAX(ID) WHERE SN = ?. On Postgres, INTEGER PRIMARY KEY assigns nothing, so the insert would fail on a NULL key. Reading MAX after the fact also depends on no other writer slipping in. I could use a serial or identity column on Postgres and keep the rowid on SQLite, but then the DDL would differ per engine inside one schema step. Instead I declare ID as BIGINT PRIMARY KEY and compute it in the INSERT itself as COALESCE(MAX(ID), 0) + 1, returning it with RETURNING ID. On SQLite that one statement runs under the write lock, so it is atomic. On Postgres two transactions could both see the same MAX under MVCC. So, on that engine only, I take LOCK TABLE PushCommands IN EXCLUSIVE MODE first. That makes other queue writers wait while readers carry on.

There are some edge cases to keep in mind. An existing SQLite table keeps its old INTEGER PRIMARY KEY definition, because IF NOT EXISTS does nothing there. Supplying the ID explicitly works there too, and the MAX+1 numbering continues from the existing rows. A new SQLite table gets a BIGINT key that is not a rowid alias, so every insert must supply ID. I need to confirm that Queue is the only place that inserts into PushCommands. RETURNING needs SQLite 3.35 or later, so I should check the version the build links against. The IDs now depend on the table's MAX rather than on SQLite's rowid choice. If rows are deleted from the top, a number can be reused.

The includes change as well: db/schema.h for the steps and terminals/terminal_db.h for OpenTerminalDatabase. The constructor that takes a db::Database keeps calling CreateTables. That means tests that pass an in-memory database still get versioned tables. Whether they also need the terminal schema for TerminalBySerial needs a look.

Tests should check several things. Queue on an empty table returns 1, and later calls return increasing IDs. Two stores on the same file never return the same ID. A database created with the old INTEGER PRIMARY KEY table still opens and queues. Opening the store twice leaves the schema unchanged. A failure during creation carries the push-tables prefix and keeps busy(). On a server, concurrent Queue calls should also get distinct IDs.